The board simulator always rate-limits change-triggered TPDO sends with the same built-in minimum gap, and there is no way to choose it from the command line. When testing how a client copes with fast or bursty PDO traffic, or when wanting every value change to go out immediately, users have to rebuild. board_sim should accept `--tpdo-change-interval-ms N` (0 to 60000, default 10) to set the least time between two change-triggered sends of one TPDO. It should be documented in the usage text, and bad values should be refused like other options.

parse_board_sim_options walks the arguments and fills BoardSimOptions, using parse_whole with explicit bounds for numeric options such as --heartbeat-ms. Nothing sets the change-triggered TPDO interval, so it stays fixed. The value has to travel from BoardSimOptions through BoardSimulator's BoardBuildOptions and into the sim board setup in build_board. I'll add a std::chrono::milliseconds tpdo_change_interval field, defaulting to 10, to both option structs and copy it at each hop. BoardSimOptions' header then needs <chrono>.

For parsing I'll reuse parse_whole with a range of 0 to 60000 and wrap the result in std::chrono::milliseconds. I could take seconds through parse_seconds, like --duration. But the sibling --heartbeat-ms is a whole number of milliseconds, and sub-millisecond precision is meaningless here. Zero must be allowed: it means no rate limit. The upper bound keeps a typo from quietly muting change-driven PDOs for hours. Negative values and values above the bound should throw UsageError, the same way an out-of-range --heartbeat-ms does.

The usage text gets the option in the synopsis. That line is already long, so --duration wraps onto its own line. The description explains that the option is the least time between two sends of a TPDO caused by a change of its values, with the default of 10 stated.

Tests should check that "0" parses to a zero interval. They should also pin the 10 ms default on a default-constructed BoardSimOptions, and confirm that "-1" is refused with UsageError.